The journals code (trip and refuelling journals, summators, fault journal, freeze frames, charts and the text export) picks Russian or English for its captions and words by reading a global language switch. Tests have to flip that global and restore it in TearDown. A tool or test cannot fill a table in one language while something else runs in the other. The language should be a plain input, carried alongside the decimal separator, so the window passes its own language and tests or tools choose theirs. Russian should stay the default when nothing is chosen.

Right now every text these functions produce goes through Tr with only the Russian and English strings. Tr decides from a global, EnglishVersion, which the tests set in SetUp and clear in TearDown, and which they toggle in the middle of a test to check the Russian captions. This covers the journal headers, "Посл."/"Last", "Пусто"/"Empty", the chart names, the summator labels, the fuel-system and secondary-air status texts and the fault-list header. The signatures give no hint that the output depends on hidden state. That is the real problem: the result of FillJournal or SummatorCaption is not determined by its arguments.

NumberFormat already travels into the fill functions. It carries the decimal separator for the same reason: a per-user presentation choice that the window supplies and tests pick. I will add a Language field to it, defaulting to Russian, with its include in this header. The fill functions that already take a NumberFormat then need no new parameter, because FillJournal and FreezeValueText can read fmt.language. Functions that take no format still need the language. JournalChartCaption, JournalChartAxisCaption, SummatorCaption, FuelSystemStatusText, SecondaryAirStatusText, CurrentFaultCodeType, FillFaultJournal and SaveJournalText each get an explicit Language argument. Wrapping a label function in a whole NumberFormat just to carry a language would be odd.

I could keep the global and add overloads, but then two ways of choosing the language would coexist. The tests would still depend on TearDown ordering. A thread-local global would only hide the same coupling. So the three-argument Tr form, Tr(language, russian, english), is used throughout this module.

CurrentFaultCodeType is less obvious. It evaluates the model's protocol table when the catalogs hold another model or index, and that table has texts. So the language must reach that evaluation too, or the catalogs get built in whatever language the global says. SaveJournalText throws tc::Error with a user message. That message must also follow the caller's language rather than the global.

On the window side, LocaleNumberFormat fills fmt.language from WindowLanguage(). JournalsDialog passes fmt_.language to CurrentFaultCodeType, JournalChartCaption and SummatorCaption in ApplyLanguage and FillAll. The QTr calls for plain widget texts stay as they are; they belong to the window. Other callers of the changed functions, probably tools and the save paths in the dialog, need a look so each passes a language. The compiler will flag them.

The tests should drop EnglishVersion entirely. They set point.language in SetUp and switch it per check. The empty-journal test runs both languages through LanguageOf(english). The summator captions test compares "Reset 2 (between gas stations)" against "Сброс 2 ( Между заправками )". The freeze-frame test checks "Код ошибки"/"Обороты/мин". The fault list checks the {"#", "Time", "Trouble code"} header. The comma separator test must now build NumberFormat{",", point.language}, or it silently falls back to Russian words. That is the edge case worth pinning: a default-constructed format yields Russian.